There is no way to turn the view to match the current selection. With a face selected, users want the camera to look straight along the face's normal. With a line selected, they want it to look along the line in one mode, or to lay the camera's sideways axis on the line in the other. The turn should be the shortest one, so the view changes as little as possible. It should be undoable through the camera history. With nothing suitable selected, the command should do nothing and leave the history untouched.

The view can already move its camera (target, distance, angles, scaling) and keeps a history of cameras. It has no operation driven by the selection. The scene can report a selection direction together with a kind, which I read as 1 for a line and 2 for a face. I'll name those two values inside the file. A negative kind, or an engine failure state after the query, means there is nothing to align to, so I return false before touching the history.

Otherwise I push the current camera onto the history and pick the camera axis that should end up on the direction. That is the viewing axis (0,0,-1) for a face in mode 0 or a line in mode 1, and the sideways axis (1,0,0) in the other two cases. I bring that axis into world space through the inverse view matrix and normalise it. If the selection direction points away from it, I flip the direction, since a normal or line has no preferred sign. The angle is then at most 90°, and the arcsine of the cross product's length gives it directly. I clamp that length to 1 against rounding. If the length is below 1e-8 the camera is already aligned, and the turn stays identity. This relies on the scene reporting a unit direction, which probably holds but needs a check.

I could instead compute yaw and pitch straight from the target direction. That would reset roll arbitrarily, and it would not cover the sideways-axis case. The shortest rotation keeps everything else about the camera as close as possible. I apply the turn to the inverse view, invert it back, and decompose it into yaw, pitch and roll for SetAngles. The decomposition can yield NaN near degenerate orientations. In that case I beep through the platform hook and leave the angles alone, but still return true because the command was valid. Otherwise I set the angles and mark the history as changed. The new include is the platform hooks header.

The test should pin down several things. With nothing selected, the call returns false and CanGoBack stays false. For every cube face selected alone, mode 0 succeeds, the view direction is parallel to the face normal within 1e-9, and the previous camera is in the history. For a selected line, mode 1 makes the view direction parallel to the line. Mode 0 makes the world-space sideways axis parallel to it.